When a point count turns out too large to draw, the status bar only says "Not enought memory!" with nothing more. The refusal should also state how many points were asked for and how much memory they need. The document, its previous point count and the cloud on screen must stay as they were.

Today, in Paint, if the drawing arrays report OutOfMemory, the view's own ReportOutOfMemory looks up the SdiParentFrame through the canvas's top-level parent and writes a fixed "Not enought memory!" into pane 0. The view has no idea what count was requested or what it costs, so the message cannot be specific. The document already builds the detailed "N points need X GB" text when it asks the user before computing, so the refusal belongs there too. I'll call doc->ReportOutOfMemory with PointLimit(*doc, *doc->m_attractor), and guard on doc->m_attractor being non-null, because PointLimit needs a real attractor. I'll then delete the view's ReportOutOfMemory and its declaration in the class.

The document side probably needs a matching change: it has to roll back to the previous capacity and point count instead of leaving the count at zero. Its exact behaviour still needs a look. The test should check that pane 0 starts with "Not enought memory! 40000000 points need 1.6 GB, ". It should also check that m_nCapacity and m_nPoints go back to 50000, that pane 2 reads " 50000 points", and that the drawn pixel count matches what was drawn before. The damaged-file messages now go on past their first line, so those tests should match only the prefix.